A volume open can wait a long time for a slow target to answer. If the open has "format" set and its client has already gone by then (a cancelled log-on, a killed module), the format still runs and erases the device for nobody. A format should start only if the requesting client is still there. Otherwise it should fail and leave the device untouched.

Right now plugin_volume_open calls duduzez_plugin_open_with_file_protection, which calls duduzez_volume_open. That path has no way to learn who asked for the open. initialize_filesystem goes straight on to qevfs_gpt_layout_prepare and formatting as soon as config.format is set. The service knows whether the peer's connection has hung up, but the plugin cannot ask. I'm adding a backend_client_check, which pairs a callback with a context, and a new backend_plugin entry, volume_open_for_client, at the end of the table so older plugins that lack it can be told apart. The service falls back to volume_open when the entry is missing. I thread `client` down through a defaulted parameter and keep it on the volume only while initialize_filesystem runs, so nothing uses it after the call returns.

The check fires only when formatting, after the device has answered and before anything is written. A plain open that finishes after its client left is the service's problem, not the plugin's. A non-zero answer returns that error, and undo_open clears up. The test should cover three cases. A plain open with a client that has gone succeeds and never calls the check. A format with a client that has gone returns ECONNRESET, calls the check once and leaves the image byte-identical. A format with a client that is present runs and erases the existing item.